Several test fixtures each hand-roll the same setup: make a private folder under the system temp directory with mkdtemp, and sometimes switch the working directory into it, then undo everything in TearDown. The copies drift apart, and a failed ASSERT in SetUp can leave the cleanup half-done. One shared, reliable way to get a scratch folder is wanted.

Today PatternWorkbookTest creates its folder in SetUp from a "pattern-workbook-test-XXXXXX" template, asserts that mkdtemp succeeded, keeps it as an fs::path, removes it in TearDown, and builds paths with PathOf. The xlsx reader and writer fixtures repeat this. The writer also restores owner permissions before removing, because one of its tests locks a subfolder. The init and full-library fixtures repeat it too, and additionally chdir into the folder and back. Five near-copies of the same code is the real problem.

I'll write a small RAII helper under tests/support. A TemporaryFolder takes a name prefix, provides path() and PathOf(), and cleans up in its destructor. A CurrentFolder switches the working directory and restores it. Using members rather than SetUp/TearDown hooks means construction order handles the dependency: the folder exists before the working directory is switched, and it is torn down in reverse. The cleanup should still restore write permission, as the writer fixture does now, so a locked subfolder doesn't break removal. Here, PathOf simply forwards to the helper. Any place that used folder_ directly as a path must switch to folder_.path(). Existing tests covering workbook read and Save should keep passing without change.